Opening a file with the player while it is already running does nothing useful: the second start quits silently, the files are not played and the window stays hidden. The settings, log and colour folder also always live in the program folder, which fails when that folder is read-only. A second start should bring the running window forward and open the given files, and a per-user folder should be usable.

Right now MainForm::Main sets appPath_ straight from env_.programDir and builds the InstanceLock from lockFolder and that path. When tryLock fails, it flags secondInstance_ and the process exits with success, and the arguments it was given are lost. I want Environment to carry an optional appPath. When it is empty I fall back to programDir as before, and otherwise I use it with a trailing slash enforced, so the per-user choice also decides which lock the instance uses. Choosing that folder belongs in main, not in the form.

To hand files over, main needs something both processes can agree on, and the lock file name fits, so I expose it through instanceLockFile(). It returns empty while instanceLock_ is still unset. On the receiving side, openForwarded restores the window if it is minimized, raises and activates it, and then feeds the paths through the existing Form_OLEDragDrop as local-file URLs. That way forwarded files act exactly like a drop, with no second open path to maintain. When there are no paths, it should only come to the front. The sending side has to turn relative arguments into absolute ones first, because the two processes have different working folders. Tests should check that an empty appPath still gives programDir, and that forwarded paths with and without content behave as described.